The function that computes the mean incoherent energy loss (MaterialPhysics::meanIncoherentLoss) is called for every energy in every material's table, and each call recomputes quantities that depend only on the integration grid. These are the cosine nodes, 1 − c, sin², the momentum-transfer factor and the Simpson weights. The result is wasted work when tables are built. Table construction should be cheaper without changing any computed value: same grid, same weights, same integrand and same returned loss fraction.

Right now meanIncoherentLoss runs a Simpson rule over 129 nodes in the scattering cosine, from −1 to 1 with n = 128. At each node it recomputes c, 1 − c, 1 − c², the square root of 0.5(1 − c), and the 1/4/2 Simpson weight. Only k and xScale actually depend on the energy. The table of each material asks for 1793 energies. So the sqrt and the grid arithmetic get repeated thousands of times even though they never change.

I plan to compute a static table once, holding one entry per node with oneLessC, sin2, halfX and the Simpson weight. It is filled by an immediately invoked lambda, so initialization happens once and is thread-safe under the function-local static rules. To use n as the array bound it has to become constexpr, which also means including <array>. The loop then reads only from the table. The per-node arithmetic stays exactly as it was, so the results should match bit for bit. Values like 1.0 − c and sqrt(0.5*(1.0 − c)) are computed with the same expressions, only earlier. I thought about caching per material or per energy instead, but node-only precomputation is the smallest and clearly correct step. The energy-dependent terms, eps and scatteringFunctionRatio, still have to be evaluated per call.

The edge cases are the endpoints. At i = 0 and i = n the weight must stay 1. At c = 1, halfX is 0, so scatteringFunctionRatio is called with x = 0, the same as before. The weight > 0 guard also stays. A test should compare meanIncoherentLoss against a direct, non-tabulated Simpson evaluation at several energies, low and high, and expect identical results.